In the main channel tree, the view asks the filter proxy for every row's flags several times while it lays out. Each of those calls currently builds a tree index for the row just to read its flags, which adds up with many channels. Reading a main channel's flags should be cheap, and the flags must stay exactly what the tree itself reports. Separately, after the reorder window's Reordered signal the filter can still hold a remembered hidden selection that no longer means anything, and it should be cleared.

Today TChannelFilterModel does not override flags, so QAbstractProxyModel's default runs. That calls mapToSource, which creates a tree QModelIndex, and then asks the tree for its flags. For a top-level row the proxy already knows the tree row through TreeRow, so building the index only to read the flags is wasted work on a hot path. I am overriding flags. For a valid index whose internalId is 0, which is how index() marks top-level rows, it asks the tree for flags by row and column through FTree.NodeFlags(TreeRow(row), column). Everything else, including audio tracks and invalid indexes, still goes through mapToSource and FTree.flags. TChannelTreeModel has to expose NodeFlags, and it must give exactly what its own flags() gives for that node, so that still needs a look.

For the same reason I move the small per-call helpers inline. TreeRow and ShownCount go into the header, which means it has to include document/UChannelTreeModel.h instead of forward-declaring TChannelTreeModel. In index(), I replace the virtual columnCount() call and the top level's rowCount() call with FTree.columnCount() and ShownCount(). Marking the class final makes it clear these paths are not meant to be overridden.

In TfrmMain::actMakeManHappyExecute the Reordered handler already clears the view's selection and collapses every node. It should also call SetHiddenSelection with an empty index, so that HiddenSelection does not hand back a node from before the reorder. The existing test walks every shown row and checks that it maps to a tree row and back. It should also check that the proxy's flags for each shown row equal the tree's flags for its node. That pins the new shortcut to the tree's own answer whether or not a filter is on.